Announcements of a receiving port's name are made through a process-wide publisher factory, while browsing already goes through the discovery facility a manager is handed. A test must therefore swap global state to see what gets published, and an application cannot give a manager one network for both finding and announcing. Publishing should follow the same per-manager facility as browsing. The default facility's behaviour when the system's mDNS daemon or system bus is missing should also be spelled out.

Today OSCZeroConfService covers registration domains, services of one type, and resolving one service to addresses. Publishing stands apart: the test recorder installs a global through OSCZeroConfPublisher::setFactory and restores the previous one in its destructor. That is shared mutable state and can clash between tests. It also means a manager built with createSilent still announces on whatever network the global factory points at. I want the facility itself to make publishers, so I am adding a virtual createPublisher. It is not pure: the base returns a publisher that never announces and only remembers the name it was given. That keeps the silent facility and any existing subclasses working without new code, and it keeps the result never empty, so callers need no null check. The manager hands its facility to every receiving port it makes. OSCInPort needs a setter guarded by zeroConfLock for that. The recorder becomes a service that forwards its searches to the silent one and journals each publication.

Ports probably ask for publishers off the main thread, so createPublisher must be callable from any thread, while searches stay main-thread only. I am also making the callback rule precise: each callback runs on the MainLoop that was current when its search began. For createDefault I want one daemon client per process. Without a system bus it logs one line, once per process, and behaves as the silent facility. With a bus but no daemon yet, it logs one line and starts discovering once the daemon appears. Tests should check that publications made through the recorder's service() land in its journal, and that a port given the silent facility keeps its name but announces nothing.